When the users store cannot be opened, the program stops with a fatal error box. Today that box gives only the fixed text and the path of the file: the store path, or the legacy file's path when that file is what cannot be read. It never says why the open failed. Examples are a file that is not a database, an unreadable legacy file, or a damaged user table. The box should add the underlying reason on its own line, labelled 原因:, after the path. That way a user or support person can tell a missing file from a corrupt one without guessing.

At present the login's fatal path builds its message from the fixed text "出现致命错误,程序不能继续运行,\r\n可能文件丢失 03!\r\n" followed by the failing path. The caption is "错误--Quorvan", the icon is the error icon, and a second prompt repeats the path. By the time the box is built, whatever the store or legacy reader reported has been thrown away. Three situations give the user no reason at all: a zero-filled or junk store file, a legacy file whose reader fails with its own text, and a user table that exists but cannot be read.

I want to keep the existing text and path exactly as they are and append "\r\n原因:" plus the reason. For the store, the reason is the text the database layer itself gives, which for a non-database file is "file is not a database". For the legacy file, it is whatever failure string the legacy reader carries. I could instead map failures onto my own fixed wording. But passing the store's own reason through is more honest and needs no table of cases. It also keeps the first three lines stable for anyone matching on them. The reason goes on a separate line so the path stays readable on its own.

Most of the work is carrying that reason out of the failing open or read up to where the prompt text is composed. The caption, the icon and the second path-only prompt stay unchanged. The user-table case is the awkward one. The view I break the table with produces an error whose wording depends on the database engine. So the test there should only check that the text starts with the fixed text, the path and "\r\n原因:", and print the text on failure.

The tests should pin the exact text for the non-database store and for the legacy failure "坏了", and the prefix for the broken table. At startup, a damaged users.db should make InitInstance return false with a failing exit status and show the same full message. A login that is simply not confirmed should still exit with status 0.